In the long-line editor, text written right to left, such as Hebrew or Arabic, can leave the cursor, or the letters around it, out of sight or drawn in the wrong place. This happens when the cursor is at the end of a long line, just before a trailing left-to-right word, or deep inside the text. The cursor and the characters beside it should always stay visible, and each should be drawn where the editor reports it to be. That keeps typing and screen readers usable for these scripts.

Today scrollToCursor chooses the window start by comparing LinePiece x positions. It takes x(c) minus the room to see how far the cursor overshoots, and tail.x(n) minus x(viewStart_) to fill a blank on the right. That only works when places on the line follow the text's order. Once right-to-left characters appear, bidi reordering breaks that assumption, so the x of a logical index says nothing about how much text lies before it. Paint then draws the piece from the line's left edge, and the cursor can land past the visible width. My plan is to detect right-to-left characters in the stretch that matters. When they are present, I stop reasoning from x positions and use widths only: the piece's horizontalAdvance, plus a binary search for the first start whose text up to the cursor fits the room. Paint still has to cope with reordering, so I add a horizontal shift_ that keeps the cursor, and as much as fits of the text before it, inside the room. I also reset shift_ in reset(). The room computation moves into its own helper, because both places need it.

The test should cover a Hebrew line ending in a Latin "YZ", with the cursor at the end and a few places back. It should also cover repeated Arabic words with the cursor at the end, at 0 and deep inside. For each case it checks that the input-method cursor rectangle's centre lies in the widget. It also checks that the neighbouring letter's characterRect lies in the widget and has dark pixels in a grab, which catches drawing in the wrong place.